This header won't build on toolchains that don't ship <cxxabi.h> or the abi::__forced_unwind type, such as non-glibc or non-GCC/Clang setups. Threads that are waiting for the interpreter lock at shutdown still need to be parked rather than unwound, and that must work without this compiler-specific dependency.

Right now take_lock_or_park calls park_if_finalizing and then runs take() inside a try block. The handler catches only abi::__forced_unwind&, which is why the header pulls in <cxxabi.h>. That type belongs to glibc's thread-cancellation unwinding and the Itanium C++ ABI, so the header is tied to that toolchain. Once finalisation starts, a thread already blocked in take() gets ended by a forced unwind after the interpreter hands the lock back. The handler has to catch that and call park_forever so none of our frames unwind.

My plan is to catch with catch (...) and remove the include. This is sound because take() calls only the interpreter's C API, which doesn't throw C++ exceptions, so the forced unwind is the only thing that can land in that handler. I'll put that assumption in the comment so anyone who later makes take() do more work sees it.

The handler must still never rethrow. park_forever has to not return, as before, or the function falls off the end without a value; that's worth checking.

A test should start a thread blocked in take_lock_or_park during interpreter shutdown and confirm it parks instead of unwinding or aborting. It should also check that a normal take() still returns its value.